The main window gives the operator no way to see the communication traffic that the dialog exchanges with the device. We want a "通信记录" window that opens on F12 and from the right-click menu. It would make failed or odd exchanges easy to diagnose without outside tools.

Today MainDialog owns the timers, the dialog logic (dlg_), the view and the list model. Its context menu offers only "关于 QV31", and F1 is the only shortcut. The dialog probably already keeps a traffic record, reachable through dlg_->Traffic(). Nothing in the window shows that record. I will add a TrafficMonitor member held in a unique_ptr and create it lazily in Monitor(). It is built from the record and the settings directory, and it gets the main window's icon. ShowMonitor() shows it, raises it and activates it. Building it on first use keeps startup cost unchanged and avoids a window that most sessions never open. Keeping one instance means repeated F12 presses bring the same window forward instead of stacking new copies.

The header only needs a forward declaration. The include goes in the source file. Teardown order matters: the monitor reads the dialog's record, so the destructor must reset monitor_ before dlg_. Otherwise it could touch freed memory. A test should check that F12 and the menu entry both open the monitor, that a second call reuses the same instance, and that destruction is clean both when the monitor was opened and when it never was.